When the preview window is closed while minimised, the position it saves is the spot of its minimised caption, not where the window stood before. The next time it opens it appears in that odd place, often far off-screen. Closing a minimised preview should store the last position it had while it was not minimised, so it reopens where the user left it.

Today OnDestroy calls GetWindowRect on the preview at destruction time and writes window.left and window.top through m_store.profile under xName and yName. If the window is iconic at that moment, GetWindowRect reports the minimised rectangle, and those coordinates are what get saved. I could query the restored rectangle at destroy time instead, but I prefer to track the place as it changes. A small member keeps the last top-left corner, filled from WM_WINDOWPOSCHANGED and once more in OnDestroy, and skipped whenever IsIconic is true. A flag records whether any place is known yet, so nothing is written if the window was never seen un-minimised. Returning false from the new message case keeps default handling going, and WM_MOVING snapping stays as it is.

The header needs the helper declared plus the point and flag members. The test should move the preview to 123,77, minimise it, close the list window, and expect the stored Preview X and Preview Y to be dword:123 and dword:77, which is the minimised case.